The soak benchmark and the scale benchmark each carry their own copy of the same helpers. Both have a preferences reader backed by a dictionary, a reader for resident memory from /proc/self/status, and a block of code that spawns the station binary with posix_spawn and reports a failure. The copies have started to drift in layout, and any fix has to be made twice. I want one shared home for this bench plumbing. Each benchmark should behave exactly as it does now, with the same station arguments and the same exit on a spawn failure.

Right now soak_bench declares `extern char** environ` and defines a `Prefs` struct that wraps a `Dictionary` behind `PreferencesReader`. It also has `residentMiB()`, which scans for the `VmRSS:` line and divides the kB value by 1024. To start the station, it builds a vector of strings, turns it into a null-terminated `char*` array, calls `posix_spawn`, and on a nonzero return calls `perror("posix_spawn")` and returns 1 from main. scale_bench has the same `Prefs` and `residentMiB`, and nearly the same spawn block; only its arguments differ (no `--speed`, and `seconds + 120` instead of `seconds + 180`). The duplication is the whole problem.

I'll move these into a shared bench header under a `bench` namespace. Each benchmark then pulls in `Prefs` and `residentMiB` with using-declarations, so the call sites stay as they are. The spawn helper takes the station path plus only the extra arguments. It puts the path in argv[0] itself, so callers can't forget it. It returns the pid, or 0 on failure. Using 0 as the failure value works because a spawned child never has pid 0. The helper has to keep the `perror` call so the diagnostic stays, and main still returns 1. `speedText` is still formatted locally with `%g` and passed as a string, and the 25-second and 20-second sleeps stay in each benchmark. `cpuSeconds` is used only by scale_bench, so it stays there.

Once `environ` and `posix_spawn` are no longer used directly, some includes may be unused; I'll check them but won't rely on that. To verify, I'll run both benchmarks against the station binary and confirm the station receives the same argument list and the benchmarks report RSS as before. I'll also pass a bad station path and confirm it still prints the posix_spawn error and exits with 1.